The header that declares the master colour table exposes a GCC/Clang vector extension type directly, in the struct's public member. Every file that includes that header, including code that never sums colours and perhaps code built with another compiler or other instruction-set flags, is pulled onto that extension. I want the header to describe the table in plain standard C++ while keeping exactly the same memory layout and 32-byte alignment. The vectorised area-averaging must keep producing identical results, so callers and stored data notice no difference.

Today `TMasterColors` holds `alignas(32) TColorSum Of[256]`, where `TColorSum` is a `vector_size(32)` typedef of four doubles declared in the header. The constructor fills each entry by brace initialisation with red, green, blue and 1.0. `AverageRow` passes `colors.Of` straight to the chosen sum-group function, and `AverageOneByOne` indexes `colors.Of` by palette byte and multiplies the entry as a vector by the combined portion. The only reason the extension sits in the header is that this member's type needs it.

My plan is to make the member `alignas(32) double Of[256][4]` and move the typedef into the source file's anonymous namespace, next to a small `ColorSums` helper that reinterprets the row array as `const TColorSum*`. Each row is 32 bytes and the array starts on a 32-byte boundary, so every row stays aligned the way code built for the widest registers expects. GCC lets a vector of doubles alias doubles, which is what makes reading the rows through that pointer acceptable. I prefer this to keeping the vector type in the header under another name, or to copying into a local vector array on each call, because the first leaves the header unchanged in substance and the second adds work to every row. The constructor can no longer brace-initialise a vector, so it writes the four doubles one by one. Both summing paths go through `ColorSums(colors)`, and the sum-group signature keeps taking `const TColorSum*`.

Other files that name `TColorSum` through the header probably need it declared locally now, and that still needs a check. A test should pin down that each entry reads back as (red, green, blue, 1.0), that `Of` is 32-byte aligned and each row is 32 bytes, and that `AverageRow` and `AverageOneByOne` give the same pixels as before.